The error list's section headings for groups, teachers and rooms ("EN GRUPOS:", "EN PROFESORES:", "EN AULAS:") end in a colon, while the other sections ("EN ASIGNATURAS", "EN DEPARTAMENTOS") do not. The headings should read consistently, without the colon, wherever each section is written.

In Rango, the static secciones table maps each message key (SErrGrup, SErrProf, SErrAula and the rest) to a default heading text. Only the three entity sections carry a trailing colon. CompruebaEntidades builds its own section pairs for the same keys with the same colon-ending defaults, so the text is spelled out in two places. Dropping the colon in only one of them would probably let the same section show up under two spellings, or stop a section row from being recognised as the same one. So I change both tables together and keep the keys as they are, because a message that overrides a default is looked up by key.

The tests that spell out section rows, CompruebaEntidadesCasos and the two Profesores cases, need the new texts. The comment in the header that gives "EN GRUPOS: " as an example section row needs the same edit. A test should check that the rows each routine writes match the plain headings exactly.